When the terminal goes away, or the editor gets a hangup or terminate signal while it waits for a key, it dies without a chance to act. Unsaved changes are lost. The editor should instead keep modified files, report what became of them, and then end.

Today the terminal console throws a plain std::runtime_error("the terminal has gone away") when a read returns zero or fails with something other than EINTR or EAGAIN. That looks the same as any other failure, so the edit loop cannot tell "the session is over, nobody is here" from a real error. A hangup or terminate signal goes straight to the handler, which re-raises it with the default action. What I need is a distinct exception type that the key-waiting code throws for both cases. The edit loop can catch it, save changed files beside the originals, and rethrow with a report. Then main can print that report and re-raise the noted signal so the exit status stays honest.

I am putting SessionEnding next to InputExhausted in this header. Both are thrown from a console's wait, and both derive from std::runtime_error. That way existing catch-all std::exception handlers still work, and the specific catch in main has to sit before the generic one. It takes a std::string message because the edit loop builds the report dynamically, hence the <string> include. I am keeping it separate from InputExhausted because scripted input running out is a test condition, not a request to end.

Tests should pin down a few things. A virtual console with a pending end request throws SessionEnding from wait_key before it would throw InputExhausted. The edit loop then saves modified files and puts their outcome in the exception text.